PgQuery decides how a query ended in two separate places: when a scan ends and when a statement finishes. Both apply the same rules. The link's failure comes first, then the statement's own failure, then unread rows cut short by another query, and otherwise done. These copies can drift apart. There should be one shared way to settle the end state, and behaviour should not change.

Right now end_scan checks link_->dead() after link_->end_scan(own_transaction_) and records the link's failure. Otherwise it flags the query as cut short when more_rows is set, or marks it done. The statement-finishing path does the same thing after streaming_ended() and end_statement(). The one difference is that it also carries an optional statement failure, and a dead link overrides that failure. I want a single helper, settle, that takes an optional Failure and more_rows. end_scan will pass std::nullopt, and the statement path will pass its failed value. That keeps the precedence identical to today: a dead link beats the statement's failure, which beats more_rows, which beats done.

A member function is the natural fit because it writes failure_ and state_ directly. No callers need to change. A test should check all four outcomes on both paths. In particular, a dead link has to replace a statement failure, and the "query cut short by another query" message must stay the same.